The controller's display starts by simply showing its main window. It does not read its settings, does not open the observer's line, and does not decode or paint frames. The "X" button, F10 and window activation do nothing, and a termination request just quits the event loop without a clean exit.

The display should run the full start-up: settings, archive folders, deviation and port. When any of these fails it should end with exit code 1. Otherwise it paints the tower screen full-screen, handles each received frame, and ends cleanly. Optionally, the observer's time may also set the PC clock (KESTAN_SET_PC_CLOCK=1).

Today Main takes the display and the window and only calls form.show(), and main installs a termination handler that calls QApplication::quit(). So nothing connects the window's events or the observer's line to the model, and no start-up check can stop the program. The model now has StartController, OnComm, ToggleRightFrame, ActivateController and ExitController. What is missing is the orchestration that wires them to the window.

I'll have Main set form.OnExit, OnToggleFrame and OnActivate. It will also give display.Commer a receiver that decodes each frame with OnComm and hands the effects to ApplyFrame, plus a failure reporter that writes the port name and device to stderr. After that it runs StartController with the dialogs and returns its StartResult, so main can return ExitCode when the program is not Running. Only on success does it set the clock tooltip, paint, fit the form to the screen geometry and call showFullScreen. Both the "X" button and SIGTERM go through ExitProgram, so the last journal line and the port close happen on either path. In main, an `ending` flag guards against a second termination. If termination arrives during start-up, the dialogs are silenced and main returns 0. Closing the last window must no longer quit on its own, because a notice box could otherwise end the program.

Setting the PC clock needs one more decision. The program clock always follows the observer by offset. The system clock is set only when KESTAN_SET_PC_CLOCK is "1" and the clock is the PC's own (PcDifferenceMs is present). A refusal is reported once and not retried. After a successful set, the offset is cleared with SetTo. Tests should pin down the following: exit code 1 on a missing deviation, archive folder or port; a single refusal message; and no attempt at all when the variable is unset or KESTAN_CLOCK is simulated.